When the quality mode changes, the dip to silence counts its hold from the moment of the change, even though the host may report the new latency much later. The output then comes back before the host has applied it. Also, a host that restarts the plug-in mid-switch makes the output jump back at full level from an empty delay line, which is audible. The silence should last until the host knows of the new latency and then for a whole hold after that. A restart in the middle of a switch should bring the output back from silence.

Today SwitchDip begins its hold when the change happens and counts it down in beginBlock and takeGains, in blocks and in frames. Nothing in the hold knows whether the latency has reached the host. BandEngine::resetAppliedQuality calls dip.cancel(), so every restart goes straight to full gain, including a restart the host makes because it has just learned of the switch. I will add a flag, set with setAwaitingHost. While it is set, the hold stays silent but does not count down. When it is cleared during a hold, the hold starts again from the beginning. That way holdBlocks and holdSeconds are measured from when the host is told, not from the change. I prefer this to making the hold longer, because the host can report late by any amount. I will also add startSilent, which starts in the hold. restart() will call it instead of cancel() when a dip is running or a requested quality is still waiting to be applied.

followQuality has to set the flag from latencyReported on both of its paths. It must do so after the block has been counted, so that a hold started by the news counts whole blocks. A test should run at several block sizes and also in bypass, with the report coming far later than any hold. It should check that the output stays silent until the report, and then for a full hold after it.